The engine loading tests get their "closed port" by hand. They open a raw socket, bind it to loopback, read back the port and close it, and no return value is checked. This repeats socket code that the shared test support already provides for listeners, and it pulls low-level network headers into a test about pages. I want the closed port to come from the shared support, so there is one place that knows how to take a loopback port. Separately, the comment on which addresses load sits above the wrong test and should move to the test it describes.

ClosedPort currently opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port it was given, closes the descriptor and returns that port. It ignores every return value, so a failed socket or bind would quietly hand back a bogus port. It also duplicates what the support listener in one_connection_listener.h probably does already, which is to bind a loopback port and expose it through port(). The other tests already build on that helper, or on wrappers around it.

The simpler route is to construct a OneConnectionListener inside ClosedPort, read port(), and let it go out of scope. Its destructor should close the socket, which leaves a port on this machine where a listener was and is now gone. That is exactly what the test needs for the refused-connection case. I still need to check that the destructor really closes the socket and does not keep it open or linger. I also need to check that constructing the listener has no side effects beyond binding and listening, such as starting a thread that would block. A listener that was actually listening makes no difference once it is closed: a connect to that port is refused either way. With that done, the arpa/inet, netinet, sys/socket and unistd includes can go, and the include for the support header is added beside the local ones.

The comment "Only web addresses load; a refused address or a failed load shows nothing…" currently sits above the empty-white-page test, ahead of that test's own comment. It belongs above OnlyWebPagesShowAndAFailedLoadLeavesTheViewEmpty, so I move it there. No test behavior should change. The existing failed-load test that uses ClosedPort is what pins down that the port still refuses connections.